Users want to stream a VCD trace to standard output by giving "-" as the trace path, for example to pipe it straight into another tool. Today "-" is treated as an ordinary file name. Writing to stdout must not close the process's own standard output.

VcdWriter::open passes the path straight to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC, so "-" creates a file literally named "-" in the working directory. The usual Unix convention is that "-" means stdout. I can't just use STDOUT_FILENO as the writer's fd, because the writer closes its descriptor when it finishes, and that would shut stdout for the rest of the program. So for "-" I duplicate stdout with fcntl F_DUPFD_CLOEXEC. The writer then owns a descriptor it may close, and the close-on-exec behaviour of the regular path stays the same. O_NONBLOCK does not apply here because the descriptor is duplicated, not opened. If the dup fails, the existing error path reports it with strerror.

Other text that goes to stdout would interleave with the trace. That is probably why the CLI UI is being moved to a separate text stream and printStats to a FILE* parameter, but the callers still need a look. A test should open "-", write a trace, and check that it reaches stdout and that stdout is still usable after close().